The sidebar does not follow light/dark appearance changes. Section header text and row symbol icons take their colours once, when the sidebar is built. If the user switches the system or window between light and dark while the app is running, headers and icons keep the old colours. They can end up low-contrast or invisible against the new background until the app restarts. Headers and symbols should always match the current palette: secondary text for headers, primary text for icons.

Today `addHeader` sets each header item's foreground to `palette().color(QPalette::PlaceholderText)`. `addRow` builds each item's icon with `symbolIcon(symbolName(section), palette().color(QPalette::Text))`. Both colours are read from the palette in effect at construction and baked into the items. Nothing reacts when the palette later changes, so a light/dark switch leaves stale colours behind. Plain row text is painted by the view from the live palette, which is probably why only headers and icons go wrong.

I'll move the colouring out of the add functions into one routine that walks every row. For rows where `sectionAt(i)` yields a section, it sets the symbol icon in the Text colour. For every other row, which are the headers, it sets the PlaceholderText foreground. The constructor calls this routine once after all groups are added. An override of `changeEvent` calls it again on `QEvent::PaletteChange`, after forwarding to `QListWidget::changeEvent`. Recolouring on demand is simpler than a custom delegate, and it keeps one place that decides the colours, instead of duplicating that logic at build time and change time. The header file needs a protected `changeEvent` override and a private declaration for the new routine, and the source file needs `<QEvent>`.

This relies on `sectionAt` returning nothing for header rows, which I should confirm. Icons are regenerated on every palette change, which is cheap for a short list. A test should build the view, set a palette with distinct Text and PlaceholderText colours, and check that header foregrounds and row icons now use those colours.